When a menu sits near the right edge of the screen, a sub-level that does not fit on the right gets pushed back over the level that opened it, hiding the items being navigated. It should open to the left of its parent item, flush against it, and cover none of its own level.

Today `menu_t::open_level` always places the new level at `beside.x + beside.w`, adjusted by `rc.x + margin_l` and `rc.y + margin_t`. It then relies on `keep_in_scrn()` to fix any overflow. Near the right edge, `keep_in_scrn` can only slide the level leftward until its right side meets the screen edge. That leaves it lying over the parent level. The existing test even asserts this, expecting `r1.x + r1.w == scr.w`.

I'll pick the side before moving. If the right edge of the level (`x + l->rc.w`) would pass `get_scrn_size()->w`, and there is room for it left of the item (`beside.x - l->rc.w >= 0`), I place it at `beside.x - l->rc.w`. That needs `app/platform.h` included. I keep `keep_in_scrn()` as the fallback for when neither side fits, and for vertical clamping. The test should change to expect the sub-level's right edge to equal the hovered item's `x`.